When the first save of a new outline fails, for example because the chosen folder does not exist, the outline still takes on the chosen name as if it had been saved. Revert then reaches for a file that was never written. After a failed first save, the outline should stay unsaved and untitled, the change mark should stay, and nothing should be added to the recent files. Revert should then report that the file is not saved and leave the outline as it is.

Right now mSaveClick, when CurrentFileName is UntitledFileName, shows the save dialog and copies SaveDB.FileName into CurrentFileName before SaveOutline has written anything. If SaveOutline fails, the function returns false, but the outline already carries a name with no file behind it. Other commands then treat it as saved under that name. Revert is the clear case: it probably tries to reload a path that does not exist, when it should say the file is not saved.

I will keep the target in a local path variable that starts as CurrentFileName. The dialog replaces path, not CurrentFileName, and SaveOutline works on path. RememberFolder can still record the chosen folder at that point. I would rather not reset CurrentFileName after a failure, because that puts back a state the code should never have entered. I still need to check whether CurrentFileName gets set after a successful first save, because AddRecent reads CurrentFileName right after SaveOutline. That is probably handled inside SaveOutline. The test chooses a path in a missing folder and answers the error box. It then checks five things: the save returns false, one error box, the name is still UntitledFileName, FileChanged is still 1, and RecentFiles is empty. Finally it runs Revert and expects "This file is not saved!" with the outline text unchanged.